There are two problems in the cheque window's header. The reminder field (LEMBRETE) accepts any character. Characters that the header table's code page (Windows-1252) cannot hold get saved as "?" and the user is never told, so the reminder changes quietly. The reminder should accept only characters the table can store.

The Gravar button's check glyph is drawn with its background colour as a solid block. The oval buttons leave that colour out. Gravar should do the same, so that the button's own face shows around the blue circle in every state.

Today LEMBRETE is a plain QLineEdit with a maximum length of 40. Whatever gets typed or pasted goes into the header table. The table is encoded as Windows-1252, so any character outside that code page comes back as "?". Only setMaxLength guards the field.

I'll make LEMBRETE a PlainEdit. It keeps the line-edit interface but accepts a per-character test, and I'll pass Cp1252Holds as that test. Cp1252Holds treats a literal "?" as storable and rejects any other character that would encode to "?". A QValidator or an input mask could also filter, but they are awkward with text pasted or typed through a keyboard layout that gives characters no Qt key names. A single character predicate covers every way text enters, if PlainEdit applies it to pastes as well as keystrokes, which I still need to confirm. The header declares LEMBRETE, so its type changes there too, along with the include. Tests should type text-only key events for characters Windows-1252 cannot hold and check that they are not taken, that allowed accented letters and "?" still get through, and that pasting and the context menu behave the same way.

For BT1 the icon is currently built straight from Pictures::CheckGlyph(), so the glyph's background colour paints a square around the circle. The oval buttons already drop that colour, the one in the glyph's bottom-left pixel. I'll wrap the image in TransparentGlyph so the push button matches them. The test should grab the button at rest, hovered, pressed and disabled, and check that the face shows where the glyph's background used to be. When disabled, the circle should also come out greyed.